The crawler has no way to control its scope. It requests every address it finds inside the site, follows every link however deep, and ignores robots.txt. Nothing outside the site root can be read as part of the site. Users need three things. Include patterns should name outside addresses to be fetched and parsed like the site's own pages. Exclude patterns should name addresses that are listed but never requested and shown as "Excluded". A largest depth should stop following links beyond a given number of clicks. Addresses that robots.txt blocks should be refused. Without these, large or mixed sites cannot be checked sensibly.

Right now `AttachPool` points `Main_.Tree.Queue` straight at the `TFormHTTPClient` pool, so every header check the tree schedules goes to the network. The body filter decides only from the response: it keeps a body when the answer is 200 and the content type is HTML or CSS. In `AddPageRequest`, the worker-thread callback drops any page where `IsInsideSite(site, c.URL)` fails. Both `FullCompletion` and `ParsePage` pass every found link to `ApplyPageLinks`. That leaves no place to refuse an address, no way to accept an outside one, and no depth cut-off.

For exclusion and robots.txt I want one object between the tree and the pool, a `TCrawlGate` that the tree uses as its queue. It can hold the exclude patterns and fetch robots.txt, and it can refuse an address before anything is sent. A refused address still has to appear in the tree with a reason. So the gate reports back through `OnRefused`, and a new `Refused` method inserts the URL, sets its `ResponseText`, marks the map modified and refreshes the icon. Redirect follow-ups in `CheckRedirect` must go through `Gate.AddHeadRequest` rather than `Pool_` directly. Otherwise a redirect could reach an excluded or blocked address. Checking patterns inside each completion instead would still send the request, which defeats the purpose.

Robots.txt causes a problem with the body filter. Its answer is usually not HTML or CSS, so the current filter would throw its body away. The filter only sees the response and cannot tell which request it belongs to. I'll widen it to take the `THTTPClient` too, change `TFormHTTPClient::SetBodyFilter` and the worker's `KeepBody_` to match, and have the worker wrap the client into the per-request `KeepBody` lambda. The controller's filter can then ask `Gate.IsRobotsRequest(c)` first and keep that body whatever it is.

Include patterns affect two places. The map needs to know that an outside address counts as one of the site's pages, so I set `Main_.Map.Included` to a predicate matching `uri.Compose()`, and clear it when the list is empty. The worker-thread parse in `AddPageRequest` must also stop rejecting such pages. It gets its own copy of the `shared_ptr` to the patterns, captured the same way as the dictionaries, so that changing the setting mid-crawl does not pull the object out from under a running thread. A bad pattern should throw from the `TAddressPatterns` constructor, with "Include patterns" or "Exclude patterns" passed as the setting name.

Depth: `MaxDepth` of 0 or less means no limit. Otherwise a node's links are followed only while `node.Depth < MaxDepth`. A page at exactly the largest depth is still checked and read, so its spelling and resources are still counted, but its links are cleared before `ApplyPageLinks`. I have to apply this in both paths, on `work->Found.Links` in `FullCompletion` and on `found.Links` in `ParsePage`. I should confirm whether clearing only `Links` leaves resource entries that still need handling; I believe that is fine for stylesheets and images.

Tests should cover these points:
- The depth boundary: links on a page at depth `MaxDepth` are not followed, links at `MaxDepth - 1` are, and 0 means no limit.
- An outside address that matches an include pattern gets parsed in the worker.
- An excluded address, including one reached by a redirect, appears with its refusal text and no request sent.
- A robots.txt body with a non-HTML type is kept.
- An invalid pattern throws an error naming its setting.